When I pick a spell-check language in the settings dialog, the diary applies it, but the choice is not remembered: after a restart the diary editor is back to its old spelling language, and I have to set it again every time. Please keep the chosen language between sessions in the per-user settings the app already keeps, without wiping anything else stored there. If the choice cannot be saved, tell me where it was meant to go and why it failed, instead of failing silently. The new language should still take effect for the current session.

Right now `DiaryPanel::TakeConfig` takes the dialog's `spellingChoice()` and passes it straight to `ApplySpelling`, and nothing is stored. The panel constructor builds the editor and never looks up a stored language, so every session starts without the earlier choice. The cause is simply that the choice never leaves memory.

The per-user extra settings file already fits this kind of loose value. It is read with `ReadExtraSettingsFile` into an `ExtraSettings`, and its own tests show a merge that keeps keys another writer changed. I'll put the language under one key, `spell_language`. At construction I read it into `spellingChoice_` so the panel knows what is stored. When saving, I read the file again just before writing rather than keeping a copy from startup, because another writer may have changed other keys since, and writing an old copy back would erase their work. If the read reports the file as unreadable, I return `WriteResult::Failed` and leave the file alone; overwriting a file I couldn't parse would lose whatever it holds. A missing file is fine, since the write creates it. If `set` refuses the value, that is also a failure.

I want to avoid writes that change nothing. `TakeConfig` only stores when the choice differs from `spellingChoice_`, and the store step compares the settings before and after `set`, reporting success without touching the disk when they match. That matters more now that the config dialog builds its spelling page only when the user first opens it: if the page is never opened, `OnOK` leaves `spellingChoice_` as given by `SetSpelling`, so the dialog hands back the same value and no write happens. The dialog's own test is changed so it gets the page only after the page switch.

On failure I show a `ThemedNotice` that names the path from `UserFilePath(kExtraSettingsFileName)` and gives `LastFileError()`, using the running theme and the host window. `ApplySpelling(choice)` runs either way, so the language works for this session even if it can't be kept. This needs the message-box, extra-settings, app-paths and file-io headers. Whether `ApplySpelling` also updates `spellingChoice_` still needs a look; if not, the next identical choice would be stored again, which does no harm.

Tests should check that a new choice is written under the key and read back when a new panel is built, that other keys in the file survive, that an unreadable file is left unchanged and brings up the notice, and that confirming without a change causes no write.